When the game can't write a screenshot, recording or dump, or can't read an input script, the error gives no path and no system reason. A full disk and a missing directory look the same. An input script that is a pipe or a device can leave the program waiting forever or eating memory. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the game outright and the ship is lost. Wanted: every I/O failure names the file and the system's reason. Only regular files are accepted as scripts, and anything else is refused at once. Hangup and quit end the game the way Escape does.

Today the binary tests only check that a failed screenshot or recording prints "cannot write the screenshot" or "cannot write the recording". Nothing pins which path failed or why. A user who sees that message can't tell a missing directory from a full disk. I want each failure to say "cannot write the screenshot to '<path>' (<reason>)", using the system's own text. That covers the dump too. Writing to /dev/full is the case that matters there, because the open succeeds and only the write or the close fails with "No space left on device". So the error check has to cover the flush and close, probably not just the open, and it has to carry errno's text into the message.

The input script is the harder part. The current test, ASignalWhileTheScriptIsReadEndsTheProgram, feeds the script through a fifo whose writer never finishes. It relies on SIGINT interrupting the blocking read. Its own comment admits that a signal landing between two reads is only noticed after the next read, so it sends a second one. That is fragile, and /dev/zero shows the deeper problem: the script is read as a whole, so an endless device fills memory. Rather than make reading interruptible and bounded, I'll accept only regular files as scripts. Scripts are files a player writes or records, and nothing legitimate needs a pipe. The check has to happen before opening, probably with a stat on the path. Opening a fifo for reading with no writer blocks by itself, and the new test opens the fifo with no writer at all. The refusal is "<path>: is not a regular file" with exit status 2. A missing script should also exit with 2 and carry "(No such file or directory)", so the reason shows up there too.

For signals, CatchQuitSignals installs NoteQuitSignal for SIGINT and SIGTERM only. SIGHUP's default action terminates the process, so a dropped terminal or remote session loses the ship. SIGQUIT's default ends the process with a core dump, which is worse. A player pressing Ctrl+\ wants the game gone, not the ship, so both should go through the same path as Ctrl+C. I'll replace the two sigaction calls with a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, which needs <initializer_list>.

A few things follow from that. The header comment that explains the signal behaviour needs rewriting to cover the two new signals and why each is caught. The comment next to SDL_HINT_NO_SIGNAL_HANDLERS in ConnectRealScreen also lists the signals the game catches, so it should name all four.

For tests, I'll rename SigtermAndSigintEndTheGameLikeEscape to QuitSignalsEndTheGameLikeEscape and run it for TERM, INT, HUP and QUIT. Each run must still exit 0, produce a dump whose frame is not 0, and now leave MyShip.shp in the files directory. To make that check meaningful, the run passes --files pointing at the temp directory, so the ship is saved somewhere the test can look.

The fifo test is replaced by APipeOrADeviceIsNoInputScriptAndNothingWaits. It creates a fifo, then checks that both the fifo and /dev/zero are refused with status 2 and the "is not a regular file" text, and that a missing script gives status 2 with its reason. The output-failure test gains exact path-and-reason assertions, plus the /dev/full dump case with status 1. Each message EXPECT streams the stderr text, so a wrong message is visible when it fails.